In CloudKitWebServicesDatabase, two pieces of logic are each written out twice. One is the rule that no request goes out before a service-requested delay has passed. The other is the ordered writing of the session token file, which both saving and removing the token do. Each should live in one place, so the copies cannot drift apart.

Today apiRequest and holdingBack each compute notBefore_ as the later of its current value and now plus the delay. replaceToken and forgetToken each check tokenWrites_ and then post their work to it, or run the work inline when it is absent. The comment explaining that writes keep their order, so that the file ends with the latest token or none after a sign-out, sits only in replaceToken. forgetToken relies on the same ordering without saying so. I'll pull both patterns into private helpers. holdBack takes a milliseconds delay and applies the max. writeTokenFile takes a std::function and either posts it or calls it, and the ordering comment moves onto it. That needs the functional header.

Behaviour must not change. The save lambda still catches platform::FileError, and remove stays uncaught as before. Existing tests should still show that a save followed by a sign-out leaves no file when writes go through the strand. They should also show that a retry-after delay never shortens a later-set notBefore_.